The block-layout test checks the saved "mix" parameter with a prefix match on "0.35". That match also accepts values next to 0.35f, which drift from float/double conversion in the parameter code can produce. The test should confirm that the stored default is exactly the float 0.35f.

Right now the StatePersistence BlockLayout test checks that the saved XML contains the text `<PARAM id="mix" value="0.35`. That prefix match is too loose. A value that is one float step off, or a double written with extra digits, still starts with "0.35" and passes. The parameter helpers are moving to double precision (`skewForMidTravel` now takes and returns double). That makes it more likely a stored value lands near 0.35f instead of on it, and the test would not notice.

I'll assert that the `<PARAM id="mix" value="` prefix is present, and make it ASSERT_TRUE so a missing attribute stops the test early. Then I'll take the text after that prefix, parse it with getFloatValue, and compare with EXPECT_EQ against 0.35f. Parsing stops at the closing quote, so whatever follows the value doesn't matter. The test then fixes the float value itself, not how it is spelled in the text.